When a node is dragged in the favorites tree today, it moves freely, the way the toolkit moves anything. The root can be moved, a node can land inside its own subtree, and drops onto boards go wherever the widget puts them. Dragging should follow the favorites rules instead. The root stays put, and nothing lands inside itself. A folder takes the node as its last child, and a board takes it just above. The tree should also be saved after each move so that reordering persists.

Right now the category pane gives the favorites page a plain QTreeWidget with drag enabled and the InternalMove mode. That lets the toolkit rearrange items on its own terms. It knows nothing about the favorites rules, which are probably already expressed in store::DecideFavoriteDrop. It also gives no clear signal that something moved and the tree needs saving. I'd rather not patch things up after the toolkit's move. Instead I'll subclass QTreeWidget and handle the drop myself. dragEnterEvent records the selected node in a QPersistentModelIndex so it survives row changes during the drag. dropEvent hands that node and the item under the cursor to a public moveNode. moveNode asks the rules where the node goes and moves it with its subtree, keeping expanded branches expanded. It then selects the node, emits nodeMoved, and returns false when the rules refuse.

The pane has to create this subclass only for the page with no site, wire nodeMoved to a new favoritesMoved signal, and drop the old InternalMove setup. Exposing moveNode also helps testing. Tests should check that the root never moves, that a node can't go into its descendant, that a folder gets the node as its last child, that a board gets it just above, that expansion is kept, and that nodeMoved fires only on a real move.